The writers a section's content goes through (CDATA, comments, instructions, runs) are told about a section by a mode that is switched on before the content and off after it. Every output has to carry an empty handler for that switch. The line-splitting output keeps a flag that every ordinary write checks, even though only a section needs it. I want each output to take a section's content in one call and decide there how to write it. The text produced, and the way lines are split, should stay the same as today.

Today `Unescaped` calls `out.Section(true)`, passes the content through `Unmarked` with `smBreaksAndTabs`, then calls `out.Section(false)`. `SizeOut` and `StringOut` ignore the switch. `LineOut` sets `InSection` only when `WholeNodes` is on. While the flag is set, its `Put` skips the line-splitting loop. For each non-empty piece it appends the piece to `Line` when `Emit` is on and sets `Pending` and clears `AfterCR`. This is mode state kept across calls, and the branch sits at the top of the hottest function. The start of a section and its end are also split across two calls.

I'd give every output a `PutSection(std::string_view)` and have `Unescaped` just forward to it. `SizeOut` and `StringOut` run `Unmarked` on themselves, which matches what they do now. Without `WholeNodes`, `LineOut` does the same, so the section's breaks still end lines. With `WholeNodes`, it returns early if `Stopped`. Otherwise it runs `Unmarked` into a small local sink that only appends to `Line`, then sets `Pending` and `AfterCR` once. `Stopped` can't change mid-section because nothing in that path calls `Break`, so one check up front is enough.

One difference: an empty section now sets `Pending` where the old per-piece check left it alone. I need to look at whether that can add a line break anywhere. Any other output type used with `Unescaped` probably needs a `PutSection` as well. Tests should pin down a section with embedded breaks under `WholeNodes`, which should give one line. Without it, the same section should give several lines. The size and string outputs should stay byte-identical, and a stop requested before the section should still be honoured.